After GLState::forget(), for example when the OpenXR runtime has worked on the engine's context, RenderState can trust stale knowledge. It may skip rebinding a pass whose program GL no longer has in use, and it may draw with a scissor test left on. Rendering must stay correct whatever state GL was left in.

Right now setPass returns early when the same pass is passed in again and its shader equals Shader::current. In that case it only refreshes the automatic variables. Shader::current is the engine's own bookkeeping. If other code calls glUseProgram(0) and then GLState::forget(), Shader::current still names the shader, but GL has no program in use, so the uniforms land nowhere. I'll extend the early-out so it also requires GLState::getProgram() to equal the shader's program. After forget() that check fails, and the pass binds fully.

setTarget has a similar gap. Code that narrows drawing with a scissor box turns the test off when it finishes, but after a forget GL might still have it on. So setTarget should always disable GL_SCISSOR_TEST through GLState. Both header comments need to describe the new behaviour. The test should use glUseProgram(0), then forget, change a variable and call setPass again. It should expect GL_CURRENT_PROGRAM to be the shader's program and the uniform to hold the new value.